Several source files no longer match the project's formatting conventions. Include lists have "common/language.h" and <QCoreApplication> out of alphabetical order, and some statements are wrapped by hand where they would fit on one line. Bring these files back in line with the formatter so style checks pass and later diffs stay clean.

In the holiday options file, "common/language.h" sits after the tariff headers instead of in sorted position among the common ones. <QCoreApplication> sits ahead of <QCheckBox> and <QComboBox> instead of after them. These headers were probably appended when translation support went in. The addItem call in the kFederalStates loop is also split across two lines although it fits within the column limit. The other files show the same pattern, plus some long QT_TRANSLATE_NOOP arrays that run past the limit.

The fix is purely mechanical: reorder the includes alphabetically within their groups and let the formatter rejoin or rewrap statements. Reordering is harmless here because these are independent headers. I do not touch behaviour, so the item texts and data stay as they are. The test is that the formatter reports nothing for these files and that the build still compiles unchanged.